When the program cannot open its input, cannot write its output, or cannot put the new output in place, it prints only its own short message and gives no reason. The user cannot tell whether the file is missing, access was denied, another program holds it, or the output is the input itself. Each such failure should also give its reason on standard error, as a single line, in the system's own words where the system reported it. Standard output should keep the plain message unchanged, and on Windows the reason should match what the system actually reported.

On Windows the file layer reports failures as bare booleans. `input_file::open` returns `is_open()`. `read` returns -1 for anything except `ERROR_BROKEN_PIPE`. `skip` returns -1 when `SetFilePointerEx` fails. `output_file::open` returns false on several paths, and `commit` folds the stream close, the in-place copy and the `ReplaceFileW` retry loop into one `ok`. The reason exists in `GetLastError` at the moment of failure, but nothing keeps it, so the caller cannot say why. `tell` also writes only to standard output, so there is no channel for a reason that leaves the message there alone.

I'm making every failing call return, or store in an `error_` member, an int that is 0 on success. On failure it holds the Windows error number, or one of the program's own negative reasons, such as `is_the_input` when the output resolves to the same file as the input. One trap is that `GetLastError` can return `ERROR_SUCCESS` after a call has failed. If I passed that through, a failure would read as success. So I add a `last_error` helper that substitutes `ERROR_GEN_FAILURE` for 0. I call it immediately after each failing call outside the replace loop, before anything else can overwrite the value. That is why `make_staging` now has its error captured right after it, instead of leaving the earlier value from `make_fresh` in place.

For the words themselves, `error_text` uses `FormatMessageA` with `FORMAT_MESSAGE_MAX_WIDTH_MASK`, because the system's text is otherwise wrapped and ends with a line end. If `FormatMessageA` fails, it falls back to "error %d". The buffer is a static 256 bytes, which is adequate for a one-line report. `tell` gains a `stream` argument that picks `STD_ERROR_HANDLE` over `STD_OUTPUT_HANDLE`, and its default keeps existing callers on standard output. The own reasons are negative, so the caller must turn them into words before anything reaches `error_text`, since casting them to `DWORD` would ask the system for nonsense.

In `commit`, the local `DWORD error` inside the replace loop would shadow the new outer int, so I rename it to `replaced`. A separate `again` flag now drives the retries on access-denied, sharing-violation and the `ERROR_UNABLE_TO_*` codes. After the loop, success is still judged by `fresh_` being empty: if the file landed under the output's name, `error` is cleared. Otherwise the last replace error stands, or the close error if the loop never started. `output_in_place` becomes `error == 0`. Calling `commit` on an output that is not open returns `ERROR_INVALID_HANDLE` rather than a bare false. In `open`, the paths that discarded and returned false go through `fail`. I expect `fail` discards and returns its reason, and I still need to look at its definition to confirm.

The rest follows from this. The header changes `open` and `commit` to return int and adds `error()` on `input_file`. `output_file` also needs an `error_` for `write`, and its declaration needs a look. The POSIX side mirrors all of this with errno and `strerror`. The caller maps each reason to text and trims it to one line before writing it to standard error.

Tests should pin down these cases. Opening a missing input returns `ERROR_FILE_NOT_FOUND`, not 0. An output that is the input returns `is_the_input`. A read from a pipe whose writer has finished returns 0 and leaves `error()` at 0. Committing an unopened output returns a nonzero value. No failure path ever yields 0. The reason line appears on standard error with no embedded line end, and standard output carries only the message.